At startup, one table that cannot be opened stops everything after it. The other tables' newest issues stay unset, the games view may never open, and a hard-disk copy with no older copy to fall back on gives two error boxes: the copy failure, then the engine's own "not found" for the same table. The start should keep going past a bad table and treat its newest issue as the first issue. All problems should be told once, in one box. Switching a refused table into edit mode should leave browse mode in place.

Right now `FormShow` puts everything in one try block: the newest-issue lookups for tips, disc and games, `InitTable`/`FormatTable` for the games view, and the background prefetch of the other two tables. If `greatestValue` throws for the tips table, which comes first in the array, the loop stops there. Disc and games then keep whatever month and year they had, the games view is never set up, and the other two tables are not prefetched. The error text goes into a separate `failure`, which is shown in its own box after the copy-failure box. When a hard-disk copy failed and no older copy exists, that gives two boxes about one missing table.

I want each table to fail on its own. I'll move the try inside the loop so that each lookup has its own catch, and add a small `refuse` helper. It sets the table's month and year from a default `archive::Issue` (the first issue) and records the view with its message. The helper records each view only once, because the games view can fail twice, in the lookup and again in `InitTable`. A failure of `InitTable`/`FormatTable` gets its own try and counts against the games entry, `newest[2]`. I could have kept the single try and just filled in defaults afterwards, but then a tips failure would still skip the games view. The per-table catch is the only way the remaining tables actually open.

The prefetch of the disc and tips tables moves outside any try. It skips any view already in `refused`, so the background reader is not sent after a file that has just been refused. Then comes the text for the box. If `copyFailures_` is not empty, I start with `copyFailureText`. After it I append each refused message, except where a copy failure already explains it: a failure whose `file` matches the view's `copiedFileName` and has `olderCopyExists` false. That copy text already says the table cannot be shown, so the engine's message would only repeat it. A copy failure that did leave an older copy does not explain a refusal, so that refusal is still told. Everything goes into one `MessageBox::showError`, after the wait window is deleted, as before. This needs `<algorithm>` for `std::any_of`.

There is a second problem in `Image4MouseDown`. The Ctrl+Alt toggle into edit mode flips `EditMode` before anything has opened the table for writing. On a refused table, that would leave the window in edit mode with nothing behind it. So, when leaving browse mode, I first open `Table1` writable on `CurrentTableFile` and run `refuseForeignFields`. If either throws, I close the table, restore read-only and rethrow, so the box explains it and `EditMode` stays false. If both succeed, I close the table again; its image should probably stay cached for the opening that follows, which I still need to check.

Edge cases: a table that SQLite reads but whose pages are damaged should be refused, with none of its rows showing in the grid or the statistics. That depends on the loader's integrity check, which I should still look at. A missing tips file should still let disc and games open. The error message should name the file as it is spelled in the archive.

The tests should pin this down. A missing tips table gives exactly one box, with the exact "Tabelle '…/TippsData.DB' nicht gefunden." text, and the games rows are still shown. The tips newest issue is 10/1997, and the disc's newest year is 2004. A damaged games table is told once and shows no rows. Hard-disk mode keeps the good older copy of a bad table. The existing copy-failure test now expects one box instead of two. The edit-mode toggle on a refused table leaves `EditMode` off.